The engine commands dialog is of little use while the engine is thinking or pondering. It refuses the typed lines with a "working" message, and when commands do go out, nothing the engine answers appears in the dialog. Ticking the "需要时停止引擎" (stop the engine when needed) box should pause a busy engine, send the lines and let it take up its part again. The engine's replies should appear in the dialog's output box, so a person can see the effect of what they sent.

Today the dialog's `OnSendCommand` asks the host whether the engine is busy. If it is, the output box gets the "working" text and the lines are dropped. Otherwise the non-empty lines go to `QueueEngineLines`. Nothing feeds engine answers back into the dialog. I want the refusal to apply only when the stop box is unticked. A busy engine with the box ticked takes a separate host call, `StopEngineThenQueue`, which the controller implements by queuing the lines, raising the stop request and waking the engine thread. Reusing `QueueEngineLines` would not work, because the thread only writes queued lines between searches, so they would wait behind the search. For output I add `ShowEngineOutput`, which appends at the end of the box instead of replacing it, since replies come in pieces. The main frame forwards controller replies to it while the dialog is open.

In the dialog test the fake host needs the new override and a record of what it received. The test should pin several things. With the engine busy and the box clicked, nothing reaches the plain queue. The lines arrive once, split as two entries, on the stop path. The output box stays empty at first; the "working" text is not set. Two replies then append in order, and the markup in the second is kept as literal text rather than interpreted. The existing busy-refusal case should keep passing unchanged, because the box starts unticked.